The receive benchmarks cover plain, large, mixed, rotated and random frames, but none where every frame carries an 802.1Q tag. So the cost of handling tags on receive is never measured against its floor. I want a receive-only benchmark and smoke case in which every frame is a tagged TCP/IPv4 frame of 64 bytes. Tagged traffic should get the same comparison against its floor as the other receive mixes.

This file maps each FrameKind to what the bench builds. RxFrameAt returns the receive frame per entry, TxFrameAt returns the transmit frame, TxFrameLength and RxFrameLength give sizes, and NameOfTableKind names transmit table kinds. Once FrameKind gains a Tagged value, every one of these switches has to handle it, or the compiler warns about unhandled cases. RxFrameAt returns RxFrame::TaggedTcpIpv4 for every index. RxFrameLength returns 64, grouped with Frame64, Mixed64 and Lso.

Tagged is receive-only, but I still give it transmit answers so the switches stay complete. TxFrameAt returns TxFrame::TaggedTcpIpv4. TxFrameLength returns 64. NameOfTableKind breaks to nullptr, as it does for the other non-table kinds.

I considered reusing Frame64 with a tag flag, but a separate kind fits the existing pattern and the comparison table better. Elsewhere, IsVaried has to include Tagged so the floor copies entries one by one and each tag gets carried. The benchmark registration, the comparison and the "rxtagged" smoke case need adding too. I need to confirm that the TaggedTcpIpv4 entries exist in both the transmit and receive frame enums, and that the smoke run passes this case at every batch size.